The rule for naming a per-process virtual serial port, and the rule for putting the umockdev preload library into LD_PRELOAD, are each written by hand in several places, and the copies already disagree. I want one shared definition of each, so the simulator, its re-exec path and the tests always agree.

The test builds its port name inline as "ttyUSB" plus the application pid, because Qt locks ports through files shared machine-wide. The simulator handles LD_PRELOAD in two places, and the two differ. ensurePreloaded always prepends "libumockdev-preload.so.0" to any non-empty value. main() skips the prepend when the value already contains the library. I am moving both rules into VirtualAdapter as processPortName() and withPreload(), so there is one place to change. This also means the test can no longer drift from what the tool expects.

withPreload has to accept an empty string, because both qEnvironmentVariable and QProcessEnvironment::value return one when the variable is unset. It should then yield just the library. I plan to keep main()'s behaviour of not duplicating the library when it is already listed, and to keep other entries after it. The test file needs the virtualadapter header. Unit tests should check withPreload with empty input, with foreign libraries and with the library already present. They should also check that processPortName is stable within a process.